After an uninstall, the leftover search only finds what it can guess from names and known places. It ignores the install traces we already record, which say exactly which files, folders, keys and values the program's installer or first run created. Those traced items should be offered too, under the same protective rules as everything else. They should be checked only when still as the trace left them, unchecked when changed since, and never offered when gone, when they belong to Windows Installer or the system, or when they belong to another program. Nothing is checked while the program is still installed.

Today Leftover_Decide builds its list from names, known data folders, registry places and the like, and none of it uses what a trace recorded. The leftover facts are getting a traced list of TraceEvidence, each holding a TraceRecord (kind, root, path, name), a state of kAsLeft, kChanged or kGone, and byFirstRun and bookkeeping flags. Leftover_Decide needs a pass over that list. These rule tests should describe exactly how that pass must behave, in the same table style the other LeftoverRules tests use.

The core rule is simple. Gone items and Windows Installer bookkeeping are skipped. Everything else is offered with the reason "created by its installer", or "created by its first run" when byFirstRun is set. A changed item gets ", changed since it was installed" added to that reason and comes unchecked, because it may hold the user's work. A folder holding something untraced counts as changed. That state is set elsewhere, in the code that compares the trace with the machine now, so here I only feed in kChanged. Files inside the user's own files, such as Documents, are offered but stay unchecked even when as left. That mirrors how the other categories treat user files.

I don't want a trace to get around the guards the rest of the search already has. Trace records are produced by watching an installer, and installers touch shared places. So files and folders go through the same MakeSpot and MayOffer checks. The test must pin down that system files, guarded folders like ProgramData, another program's install folder, a folder holding another program, and our own backup folder are all left out. Keys need their own gate, MayOfferTracedKey. It only allows keys below Software, and only where Leftover_IsRestorablePlace and MayOfferKey allow them. Under the shared software keys, only the program's own uninstall entry and App Paths children are allowed. A key is refused when its last step names another program or publisher, or when it holds a key named after one. The cases for that gate are the Classes extension, SideBySide, another program's uninstall entry, the CurrentVersion parent, a System\CurrentControlSet service, a publisher-named key, an allowed App Paths entry and an allowed Run value. There is also a value under SharedDLLs, which must be refused. A kChangedValue record has to be absent, because it is meant to be put back rather than removed. Restoring it belongs to a different path.

There is an edge case in the absent branch. A trace line of Leftover_Line(*item) looks like it would dereference null when the item is absent, as expected. When the expectation holds, the item is null and the stream operand is never evaluated, so a pass is clean. A failure, though, means a non-null item, so dereferencing it is fine. I keep it for the useful message.

A second test covers containment and the still-installed rule. A traced file inside a traced folder should fold into the folder. A traced value inside a traced key should fold into the key, through the existing Holds logic. A key that holds another program's key, here Aurora Paint via m.AddKey, must not be offered. With stillInstalled set, the folder is still listed but nothing is checked.

The Traced helper fixes a tracePath under the tool's backups folder so items can point back to their trace. The kinds, roots, paths, names, states and the two flags are the inputs that vary. The integration test elsewhere writes a real trace through TraceFileWriter, so these rule tests can stay purely on facts.